ZeroedBuffer cannot be copied today, so code that needs a second, independent buffer with the same contents cannot get one simply by copying. Copying should work, and each copy should hold its own bytes so that changing one never affects the other.

Right now ZeroedBuffer is move-only: the copy constructor and copy assignment are deleted, and the move operations and the destructor, which calls Release, are declared. The move-only design is probably there because the buffer owns raw memory, either from the heap or from its own mapping for larger sizes. Sharing that memory between copies would need reference counting, and it would break the rule that each buffer owns its storage. So I want deep copies. Both operations will go through the existing Assign with the range from other.data_ to other.data_ + other.size_. That way copying uses the same allocation path, heap or mapped, as any other fill, and I don't duplicate it.

Copy assignment needs a self-assignment guard, because Assign may release or reallocate before it reads the source. In the copy constructor, Assign runs on a fresh object, so data_ and size_ must already have sane defaults before it is called. I still need to check that the class gives them default member initializers and that Assign copes with an empty target. Copying an empty buffer gives a null pointer plus zero, and Assign should handle that range without allocating. Tests should check that a copy matches the source, that writing to the copy leaves the source unchanged, that self-assignment keeps the contents, that empty buffers copy cleanly, and that a buffer large enough to be mapped copies correctly too.